The blend, multiply, clip-and-restore and composite kernels each choose between their scalar, SSE2, AVX2 and AVX-512 versions in their own way. Clip exposes four loose function pointers, composite picks a row routine through a hand-written switch, and blend and multiply only declare four separate structs. The pixel helpers also use an inline macro private to blend. I want all of these families to go through one shared, frame-level dispatch mechanism and one inline convention. Adding an ISA or a kernel family should then be routine, and selection should behave the same everywhere. Pixel results must not change.

Right now this header declares the per-pixel building blocks: BlendChannel, BlendPixel, MixByWeight, MinByte, the masked blend and fade pixels and the LUT variant. They are all marked MORVEX_PIXEL_INLINE. The header also declares four externs for the ISA variants: kBlendKernelsScalar, kBlendKernelsSse2, kBlendKernelsAvx2 and kBlendKernelsAvx512. Nothing here groups those four into something a caller can index by detected CPU level. Whatever picks one of them lives somewhere else and is probably repeated per family. The multiply header has the same shape. Clip is worse, with four bare ClipRowFn values, and composite maps a mode to a row function through a switch that returns nullptr on fall-through.

The underlying need is a single notion of "the kernel set for this CPU" that every family shares. I'd rather not keep another per-family selector. A generic table type lives in frame/dispatch.h, and each family exposes one extern instance of it: kBlendKernelTable here, with matching ones for multiply and clip. Callers then ask the table and never name a variant. I keep the four per-ISA externs, because tests and any forced-ISA path probably still need to reach a specific variant directly. For clip I wrap the row pointer in a one-member ClipKernels struct so it fits the same table shape as the others.

The inline macro moves from the blend-specific name to MORVEX_INLINE. The helpers are shared with the SIMD headers, which are moving to frame/simd/, and a blend-local name no longer makes sense there. This header has to pull in frame/dispatch.h for the table type, and I expect that header to carry the macro as well. I still need to confirm that MORVEX_INLINE really is defined by something every includer sees. Only the attribute name changes. The bodies stay as they are: BlendChannel keeps its unsigned 32-bit sum with +2048 and the documented modulo-2^32 behaviour, and MixByWeight keeps dividing by 255.

Initialization order is the main edge case. The table points at four objects defined in other translation units. If any of them needed dynamic initialization, a table built during static init could see zeroed function pointers. So the variant definitions become constinit. The AVX2 blend definition takes on that pattern with MakeBlendKernels<simd::avx2::Isa, LutWeightsGather>(). The MakeBlendKernels factory then has to be constant-evaluable for every ISA. I also need to check the AVX-512 entry on a build where that code is compiled but the CPU lacks it, so the table doesn't hand out an unusable set.

Other places need to follow. The table definition goes in a source file, and the whole-image routines declared further down this header have to dispatch through it instead of through their own selection. The SSE2, scalar and AVX-512 kernel files need the new simd include path and namespace. Composite's switch gives way to a template that exposes CompositeRow<I, kMode> per mode, which removes the nullptr return.

Tests should check that every entry in each table produces the same bytes as the scalar kernels on random rows. That should include odd widths and widths that leave tails, and for blend weights outside 0..4096, where the wraparound matters. A test should also confirm that the table resolves to a supported ISA on the test machine, and that a forced-scalar choice still works.